In the preferences view, the shortcut warning is bare orange caption text. It appears when the desktop does not let Tallyfern watch the global shortcut. It is easy to miss and does not look like a warning. It should carry the lock-and-shield symbol to the left of the text, drawn in the same system orange. The symbol should line up with the first line of the text when the text wraps. It should follow appearance changes and should appear and disappear together with the warning. When there is no warning, nothing of it should show.

Today `build` creates `m_shortcutWarning` with `makeCaption` and adds it straight to the shortcut section's layout. `apply` fills it through `showText` from `shown.shortcutWarning`. `applyColours` sets its text colour to `systemOrangeColors().resolve(appearance)`. Nothing next to the text marks it as a warning, so it reads like the other captions around it. Only the colour tells it apart.

The symbol needs its own spot next to the text. A label inside the warning text cannot keep it to the first line once the text wraps. So I'll wrap the pair in a container widget, `m_shortcutWarningRow`, with a QHBoxLayout that has zero margins and a small spacing. The symbol is a fixed-size QLabel, `m_shortcutWarningSymbol`, added with Qt::AlignTop. The warning caption is parented to the row and gets stretch 1, also top-aligned. The symbol then sits at the first line's top, and the text keeps the rest of the width. The size (13), the spacing (5) and the symbol name "lock.shield" become constants next to the other layout constants. The header needs the two new members.

Visibility is the edge case. `showText` presumably hides the caption when the optional is empty, but the symbol label would stay visible with nothing to govern it. Hiding the whole row whenever `shown.shortcutWarning` has no value takes care of both. It also keeps the layout spacing from reserving an empty slot. The row has to be hidden again when the warning goes away later, not only at first build.

For colour, I'll resolve orange once in `applyColours` and use it for both the text and the symbol. The symbol's pixmap comes from `SymbolImage::pixmap` with that colour, the size, and the label's `devicePixelRatioF()`, so it stays sharp on high-DPI screens. Because this happens in `applyColours`, an appearance switch redraws the symbol along with the text. I should check that `applyColours` runs after `build`, since the label must exist when the pixmap is set.

The preferences view test should check several things. When the warning is absent, both `shortcutWarning` and `shortcutWarningSymbol` are hidden. When the warning is present, the symbol shows, its right edge is at or before the text's left edge, and their tops are equal in window coordinates. Its pixmap image should equal `SymbolImage::pixmap("lock.shield", systemOrange(), 13)`. Finally, after the services are cleared and queued calls are finished, both are hidden again. That last step covers the return path, not only the first build.